When the configuration file lacks several keys, start-up pops up one "Label:<key> inesistente" box per key, and the same key is reported again each time it is read. A user would rather see, once, every missing key named together with the file they belong to.

Saving the user settings has problems of its own. A value holding line breaks or other control characters, such as a pasted address, can write extra lines, and those lines can turn into new keys. The ".BCK" backup does not keep the configuration's permissions, although it holds the same logins. A write that fails partway must not replace the file.

Today GetCfg looks the upper-cased key up in m_values and, on a miss, calls iMsgBox with "Label:<key> inesistente" under the "GetCfg" title every time. Nothing stops a repeat. The start-up reads many keys, in vReadUserCfg and then for the connections, so a file with several gaps gives a stream of dialogs. I want a collecting phase on CConfig. While it is on, missing keys go into a pending list. When it ends, one message names the file path and the keys joined by ", ". Keys already reported, whether singly or in that batch, stay silent afterwards. LoadCFG must clear both lists and the flag. I'd rather do this than have the caller catch the messages, because only the config knows which keys it lacks. The start-up code then has to read every needed key, including each connection's keys from CDatabase::aszConnectionKeys, between the two calls.

In vSaveUsrCfg, values are written as they are. A "\r\n" inside gszSocieta produces a new line that reloads as a separate key. I'll add szCfgValue, which turns every Other_Control character into a blank and then trims. I'll also capture the source's permissions and read error, and apply those permissions to the backup. That covers an existing, more open backup too. Any write or flush failure aborts before the rename and leaves no temporary file behind.

Tests should pin down several things. A value containing CR/LF, a tab, a NUL or DEL saves on a single line and the reload count stays the same. Saving twice gives identical bytes. The backup ends up owner-only when the configuration is. Under a file-size limit of 0, or one halfway through the write, the save returns false and the old file is kept.